The status item's clock or calendar label often reads badly on Plasma panels and on panels we know little about. The ink colour is guessed from the config home alone. That guess ignores the Plasma theme, the system data dirs and Breeze's defaults on a fresh home. It also treats a see-through panel as a single ground. Text should be readable on whatever the panel actually shows, with an outline when no single colour can be trusted. Menus and the calendar should also be placed against the item's real largest size.

Today SniStatusItem::learnHost asks panelInk for a single QColor, passing only configHome(). Anything the host's files don't settle falls back to plain light text. That is wrong on Plasma whenever the theme or colour scheme sits in XDG_DATA_DIRS, or when nothing is configured and Breeze light is in effect. It is also wrong on a translucent panel, whose ground may range from the darkest to the lightest desktop.

The ink logic is moving into PanelColors. It gains the Breeze-light fallback, theme and scheme lookup across the data dirs, and a contrast check against every possible ground. The result becomes an ItemInk: a fill plus an optional outline. This file then stores an ItemInk, and it gets the folders from PanelFiles::fromEnvironment() instead of calling configHome() itself. The XdgDirs include therefore goes away here, and the XEmbed item follows the same path.

I'm keeping the "changed" comparison working on ItemInk, so the outline counts as part of the ink. The square icon's content key also needs face.period added, so a square face that differs only in period still counts as changed content.

Separately, anchorAt now takes a size. I pass the largest icon the item can export: the biggest of kSquareSizes when the look isn't wideText, otherwise titleImageSize at the biggest of kIconHeights. Without that, popup placement from activate and showContextMenu has nothing to work from.

Tests should pin four things down. A fresh home resolves to Breeze light. Names are read from a pinned data folder. A translucent or unknown panel yields light ink outlined in dark. A scheme channel out of range, such as 300, must be rejected.